A doc comment sits in the wrong place. The note about writing the mark and then the zero-free text from one reused buffer sits above the `LossWatch` struct, stacked on that struct's own comment, instead of above `StreamedProducer`, which it describes. Readers of either are misled. Move it so each comment describes the code beneath it.

In the anonymous namespace, the comment "Writes the mark, then `text` converted piece by piece from one reused buffer. The text must hold no zero character." sits directly above `LossWatch`, followed by the struct's real comment about over-original losses stopping the write. It describes what `StreamedProducer` does, and that function's own comment already says it transcodes piece by piece so the encoded result never exists whole. The orphaned text probably drifted when `LossWatch` was inserted between them.

Rather than just deleting the stray lines and losing the zero-character precondition and the mark-first detail, I fold them into the `StreamedProducer` comment. It then reads as one description: mark first, then text that must hold no zero character, transcoded through one reused buffer without the whole result existing, stopping at the first loss when the watch refuses losses. `LossWatch` keeps only its own comment. This is a comment-only change, so behaviour and tests are untouched.